The test sources have drifted from the project's formatting style. Include blocks are out of order: "test_files.hpp" sits above the project headers, or the run-headless header sits out of place. Some anonymous namespaces carry stray blank lines, and long expressions and lambdas are wrapped by hand in ways the formatter would not produce. Running clang-format over the tests should leave them unchanged, so formatting noise stops showing up in unrelated work. Hand-aligned test tables should keep their current layout, and no test's behaviour may change.

The tests build their include blocks by hand. In the artrender test, "test_files.hpp" comes before "frontends/png.hpp", and the headless and browser tests put it ahead of the "common/…" and "platform/…" headers. The browser test also has "tests/run_headless.hpp" stranded after the viewer headers. Another test lists "platform/…" headers between "common/console.hpp" and the "display/…" ones, with "text_console_view" ahead of "display_state". The formatter sorts each include block alphabetically, so every one of these will move. I'll let them sort rather than add blank-line groupings to hold the current order, because nothing seems to depend on include order. Each of these headers should include what it needs, and that still needs a quick check once they are reordered.

The remaining differences are things the formatter produces anyway. In the artrender setup, the temp-dir path is built across three lines. The shell command in Viewer splits string concatenation oddly. Trailing comments in the Case struct use hand-aligned columns. The argument list in the bad-options loop is hand-wrapped. In the headless test, the lambdas passed to RunScript are indented against the call. In the bench, a path expression is broken after the slash, and two adjacent string literals "\x1A" "CrvInfFmt01" share one line, which the formatter splits. A braced block that only scopes an ofstream collapses to a single line. I'll accept all of this as the formatter emits it. Hand-tuning individual spots would only make them drift again.

The exception is the data tables. The interpreter's CursorMovesAndPositions table packs three cases per row in aligned columns, and the Colours and OddStreams tables carry aligned trailing comments. The artrender SAUCE/trailer table and the browser's twenty-entry movement table are laid out for reading too. Reflowing them would make them much harder to scan. I'll wrap each in clang-format off/on markers rather than loosening the global config, because the markers touch only those tables and the formatter still governs everything else.

Adjacent string literals need care. Splitting "\x1A" "CrvInfFmt01" onto two lines is harmless, but the two literals must stay separate. Merged into one, "\x1AC…" would be read as a single longer hex escape, since C is a hex digit. That is exactly why the literals were split in the first place. The formatter only moves the second literal to its own line, so the bytes stay the same. The Viewer command string is similar: it reflows, but the concatenated pieces and quotes don't change.

The using-declarations in the anonymous namespaces keep their content and lose a doubled blank line. No identifiers, includes, or test logic change, only placement, whitespace and the format markers. Other test files probably have the same drift. I should run the formatter across the whole tests directory, not just these files, and look for any other tables that deserve markers.

The main check is that the full test suite passes unchanged, since no behaviour should move. It is also worth running clang-format in dry-run or check mode over the tests afterward, to confirm it reports nothing. That keeps the formatting stable from here on, and a CI format check could enforce it later.